The library's dialogs are installed through a C++ hook that takes std::function handlers, and each handler receives the raw request structs. That ties the dialogs to the library's internal types and to C++. A host or other front end cannot install views through the public C API, and a view has no boundary it can work through. Views should be installed for the whole process through the exported API, and each view should get a session over the request that it can drive. When no view is installed, the library should answer as it does in silent mode.

Today this header declares askQuestions, editCustomTable and editEvents, and a DialogHandlers struct of three std::function members. setDialogHandlers swaps in the handlers and returns the previous set. The UI part calls setDialogHandlers with its own functions, and those build QuestionDialog, BlockDialog, CustomDialog or EventDialog straight from the request structs. The answers code wraps askQuestions in showQuestions to reset dialogLayout() afterwards, and skips the dialog only under TRH_SilentMode. The cause of the problem is that the boundary sits at internal C++ request types, so nothing outside the library can act as a view.

I will replace the handlers with DialogViews, a record of three plain C function pointers (TDB_QuestionsView, TDB_TableView, TDB_EventsView) reached through dialogViews(). The host fills it through the exported TDB_RegisterDialogs. I could keep std::function and add a C shim, but the views have to cross the DLL boundary anyway, so raw pointers fit better. Returning the previous handlers is also no longer needed: the UI uninstalls by registering nulls. askQuestions, editCustomTable and editEvents stay as the library-side entry points. Each fills a request, opens a session over it and hands the session to the view. askQuestions now resets the dialog layout itself, so the showQuestions wrapper goes away.

There are edge cases. A missing view must give the documented results: askQuestions gives 0, editEvents gives 0, editCustomTable shows nothing, and TDB_CustomDialog still returns 1. The answers path should treat a missing questions view like silent mode and report 1 without asking; unattended() covers both cases. Views are called from inside the library, so the UI wraps each view in platform::guarded to keep exceptions from escaping. The result of askQuestions should probably come from whether the session stored the answers, not from what the view returns, because the views return void. Storing also moves into storeAnswer, and quickInfo leaves the anonymous namespace, so that sessions can reach both.

Tests should cover these cases. With no views registered, the answer getters return what exists and nothing is stored. A fake view that confirms a session yields 1 with the answers stored in one transaction. A fake view that cancels yields 0. The layout settings return to their defaults after either outcome. Registering nulls uninstalls the views.